Each setting's default and its allowed range are written down twice: once where the configuration's members start and again at each place the file is read. Section and key names also sit apart from them, and every read passes loose strings and limits. Nothing makes sure a fresh configuration holds the same values that reading an empty file gives, so the two can drift without anyone noticing. I want each key's section, name, default and range defined in one place, and a fresh configuration to match what an empty file reads back as, in every locale.

Today each member of SweepConfig starts from a literal in the header, with the allowed range in a trailing comment: ddsMultiplier is 1 with "1 .. 20", ddsClock is 80000000 with "1 .. kMaxHz", lptAddress is 0x378, maxScaleV is 1.5f next to maxScaleVText "1.5". The reads take a section, a key and a default as three strings, plus limits. readInt16 treats a value outside min .. max as missing. readInt32 clamps into lo .. hi. readDouble and readFloat default their limits to the full range of the type. The section names are string constants in an anonymous namespace in the source file. So the same fact lives in a comment, a member initialiser and a call argument, and only the call argument is enforced.

I want one description per key that carries its section, key text, default text, range, and whether a value outside the range is clamped or counts as missing. That table goes in ConfigKeys.h. The header's members then start from defaultAs<T>() or defaultValue() of their key, kMaxHz becomes ConfigKeys::kMaxHz, and the range comments go away because the ranges live in the table. defaultAs has to be constexpr so that a test can static_assert on it. The header comment about ranges now has to point at ConfigKeys.h. <limits> is no longer needed in the header.

The typed reads each take a ConfigKey, plus an optional section for the factory sets and AUX panels, which share key names across several sections. readBool takes only the key. The old split between clamping and treating a value as missing moves into the key's outside flag. A shared wholeInRange template applies it: convert to the integer type, accept it if it lies in lo .. hi, otherwise either drop it or clamp it. The write-back of the default moves into one useDefault helper instead of being repeated in each read. I could have kept the per-call limits and only shared the defaults, but then the ranges would still live at every call site. The point is that a key is described exactly once.

Floats need care. A key's limits are doubles, but a single-precision member's value passes through double, and a limit like 0.001 may round differently as a float. floatLimit clamps a limit to ±FLT_MAX and rounds it through float, so the comparison matches what the member can actually hold. Otherwise a value sitting exactly at the limit could be clamped needlessly. The old lptDriver default came from defaultLptDriver(); kLptDriver's default text probably has to give the same platform choice, and that needs a look.

Every read in the source file changes to pass keys, with `using namespace ConfigKeys` replacing the local section constants. The AUX panel reads also take their defaults from the table. Callers elsewhere that used the removed signatures probably need updating as well.

The test should write a file holding nothing but "[Aux2]\nEnabled=1", call readAll, and compare every numeric and text member against a default-constructed SweepConfig. It should also compare readAux(2) against a fresh AuxConfig, and check the title "Aux 2" and step 7's "dB 80;80". It should run across the locales, comparing maxScaleVText through normalizzaNumero so the decimal separator does not matter. It should also static_assert a few anchors: kLpt's default is 888, kMaxScaleV's is 1.5, and kMaxScaleDb's is -40.